Renumbering or removing an enterprise today updates its register entry and its rows in each year's billing file, but not the month invoice and notice print files. Those files list the late payments each run charged, and they name enterprises by number. After a renumbering, the next run of that month looks for the ledger under the old number and cannot set those late payments back. After a removal, marks for a ledger that no longer exists stay listed. Both changes should reach these lists, all or nothing with the billing files, and should also be completed when an interrupted change is finished at startup.

At present `makeChange` opens one transaction per billing year through `OpenYears`. Each transaction holds that file's write lock, checks for a number clash on renumbering, applies `changeBilling`, and commits everything only once the change is decided. If committing fails, it falls back to `completeUnfinished`, which repeats the billing change year by year. Nothing touches the month print files, yet the late-fee marks module now says their lists name each enterprise by number and that a renumbering should carry the new number into them. A renumbering therefore leaves marks under a number whose ledger no longer exists.

I want the print files to join the same all-or-nothing scheme. So I am making the holder general. `OpenYears` becomes `OpenFiles`, which begins a transaction on any data file by name. Its record holds a `conn` and a `change`. A billing year becomes one file like any other. I could have added a second, parallel holder just for print files, but the locking and rollback rules are identical, and keeping one list lets `commit` and `close` stay single calls.

The print files have to be found by scanning the data folder, because the change does not know which months exist. `monthPrintFiles` matches names case-insensitively against the fp/tz print pattern and throws out impossible dates. It also rebuilds the canonical name through `dataFiles::monthInvoices` or `monthNotices` and keeps the file only if that name matches what is on disk. That drops oddities such as a zero-padded month, which the run itself would never open, and it removes case-only duplicates.

A county keeps two of these files a month. Holding a write lock on every one of them for the whole change would block other programs for no reason. So each print file is begun, `changeMarkList` runs, and if it changed no rows, `dropLast` rolls back and releases that file at once. Only the files that actually list the enterprise stay held until the commit. `changeMarkList` calls `lateFeeMarks::forget` for a removal and `renumber` otherwise. Both return the rows changed, and a file with no list changes nothing, so it is released too. A case-only renumbering still goes through `renumber`, and that looks right because the list should carry the new spelling. Errors from print files are wrapped with the file's name, the same way billing errors are. There is no number-clash check for print files: a clash is already refused through the billing files, and the lists have no ledger of their own to collide with.

`completeUnfinished` needs the same step. After the billing years, it opens each print file in its own transaction and applies `changeMarkList`. This is only sound if repeating the change on a file that is already done leaves the file as it is. Renumbering old to new finds no old rows the second time, and forgetting finds nothing left. I am stating that in the comment, next to the same promise `changeBilling` makes. I still need to confirm that `lateFeeMarks::renumber` and `forget` behave that way in the marks module.

Tests should pin down several things. A renumbering moves an enterprise's listed marks to the new number in both invoice and notice print files, and leaves other enterprises' marks alone. A removal forgets the enterprise's marks. A print file with no list, or with no rows for the enterprise, comes out unchanged and does not block the change. Files with non-canonical or invalid names are ignored. A refused renumbering leaves the print files untouched. Running the unfinished-change completion twice gives the same result as running it once.